Printing a plot does not honour what the user picks in the print dialog. Ask for several copies and it is unclear whether you get them. Pick a page range that leaves out the plot's single page, such as pages 2 to 3, and a page is still printed. When printing fails, the error message should be the same as the other print paths in the program give. The wanted result has three parts. Every copy the printer does not make itself comes out on a page of its own. A range without the plot's one page prints nothing, and the user is told why. Failures are reported the same way as elsewhere.

Today DialogPlotOutput::print sets up the printer and hands it to devices::paint_on_page, which paints the picture once. On failure, print builds its own message. It says "Cannot print to the file …" when the output is a named PDF and "Cannot print on the printer …" otherwise. Nothing looks at the print range or the copy count. That is why a range that leaves out page 1 still prints, and why copies rest entirely on whatever the driver does. The text output window already works through shared kit helpers: printed_pages, pages_outside_document, print_failure and a PrintTarget that opens, commits or aborts the job. I want the plot to use the same helpers so both print paths behave alike.

The plot is a document of one page. So I ask kit::printed_pages(printer, 1) which pages to print, and I count how many entries come back. Going by the comment I will write, that count already leaves out the copies the printer makes itself. If the list is empty, I report kit::pages_outside_document with "the plot" as an information box and print nothing. Otherwise I open a PrintTarget and begin a QPainter on its device. For each copy I call devices::paint_page, starting a new page before every copy after the first. If newPage fails, I abort the target, end the painter and return false, so a partial job is not committed. Success needs both painter.end() and target.commit(), because a file or spool that is not written whole is a failure too. Any failure gets reported with kit::print_failure(printer) and a stop icon. The old per-format message probably lives in that helper now, but I still need to check that the existing ghostscript test's "Cannot print to the file …" text still matches.

A test should print to PDF with various ranges, copy counts and collate settings. It should check the number of pages that come out, one plot per page. It should also check that a range like 2–3 writes no file and shows the information message.